Loading a saved game fails when a train's path has steps in a tunnel or on a bridge that was demolished after the path was planned. The loader rejects the file with "Path step N at X Y in no tunnel or bridge", but the game itself keeps such steps. Those saves should load. Searching from such a step should quietly start nothing rather than fail or walk off the map.

Today cgvPathCheckLoaded first checks the reservation range, then the basics of each step: on the map, direction at most 3, segment 0, kind at most 2. For a step of nonzero kind it also wants a portal. The step can sit on a portal end at its height. Otherwise the loader walks back against the step's direction, one tile at a time, until it finds a portal end at the step's height. If the walk leaves the map first, it throws. That rule is wrong. A train keeps its planned steps, both behind it and ahead of it, until its booking reaches them. After a tunnel or bridge is demolished, a valid game state contains exactly those portal-less steps, so the check is rejecting saves the game wrote itself. I'll drop the portal walk completely and keep only the structural checks and the range check. A comment will explain why portal-less steps are allowed.

Loosening the loader moves the risk to the search. makeStarts probably walks from a tunnel step to the portal's far end, and with no portal that walk could run off the map. So a start of nonzero kind with no portal from cgvPathsPortalAt should be skipped there. The header comments for cgvPathCheckLoaded and cgvPathSearch also need updating. In the tests, the "in no tunnel" and "on no bridge" failure cases now load cleanly, and a wrong-level tunnel step loads too. A search test should also cover a start inside a tunnel that no longer exists: it must not raise, and it should return no route.